The tests' helpers for driving windows are scattered and tied to Qt. Running the loop until a condition holds, activating a window, flushing deferred deletes, narrowing text and typing into a control are each defined in Linux-only or page-test-only places, and one of them twice. I want one shared set that both the window tests and the page tests use on Windows and Linux alike, so that input reaches controls the same way on both.

Right now this Linux-only file defines RunUntil, which polls every 2 ms and gives up after 20000 ms, plus Activate, FlushDeferredDeletes and Narrow, all behind a Qt event loop. The page tests' header has its own inline FlushDeferredDeletes with the same body, and a TypeText that takes a QString and sends key presses straight to the widget. That duplication is fragile. A test that pulls in both headers gets two definitions of FlushDeferredDeletes, and nothing outside Qt can type into a control. So I move these helpers into a shared input-support header that both headers include. TypeText then takes a std::string, so Retype passes text.toStdString() and the vehicle search test passes typed.toStdString().

What stays here is only PressKey and the click helper, for the cases that test Qt's own delivery by sending events straight to a widget. The file's comment and PressKey's comment should say that. On Windows, the shared pumping should dispatch messages the way the real loops do, dialog keys included. So I make the private Dispatch in the message-loop code public as DispatchLoopMessage and use it in RunMessageLoop and RunModalLoop, rather than copying the TranslateMessage and DispatchMessageW logic. The tests should still show each keystroke in the vehicle search box updating the results at once, on both platforms.